Today DrawLuna() blocks the whole program while it waits before drawing. Now that the program opens other windows, such as a month view, a facts window and date and place dialogs, those windows freeze during every wait. They should keep repainting and running their timers. Meanwhile the main window's pending input should still be handled afterwards, in order.

DrawLuna() checks its arguments, takes a deadline of now plus the pause, sleeps in a loop until that deadline, and then draws. On a single GUI thread that sleep stalls every window. I want the header to declare a hook, a plain function pointer of type PauseWaiter that takes the deadline. DrawLuna calls it if one is set, and setPauseWaiter(nullptr) restores plain sleeping. A function pointer keeps DrawLuna free of Qt. Qt stays in the form, which installs a waiter that processes events while excluding user input. That lets the bar's queued input wait its turn.

The existing sleep loop stays after the hook, so the full pause holds even if a waiter returns early. The form must guard against re-entry and against having no application instance. It must also clear the hook in its destructor. A test should pin down that the waiter receives the deadline, that DrawLuna never draws before that deadline, and that passing null brings back sleeping.